The rip and damage tests set QM_CD_UNREADABLE by hand with setenv, then clear it with unsetenv at the end. If an assertion aborts the test first, the variable leaks into later tests. Any value the variable held before is also lost. Every test should restore the environment it found, whatever way it ends.

In the WAV rip test for unreadable sectors, I call setenv for QM_CD_UNREADABLE, run two ASSERT_EQ checks, and call unsetenv only after them. A failing ASSERT returns from the test body early, so the unsetenv never runs and the damage ranges stay in effect for later tests. The test also unsets the variable outright instead of putting back a prior value. The instance-lock test has the same shape; the damaged-sectors fixture instead unsets the variable outright in TearDown. The window fixture already had ScopedEnv, but that is one object per variable, and it is being replaced by a shared test::ScopedEnvironment that can set several variables and restore them all.

Here I make a local ScopedEnvironment and Set the cue-keyed value on it. I keep an explicit Restore() at the same point where unsetenv was, so the variable is gone before the bytes are checked, just as before. The object's own cleanup covers the early-return path. I should probably check that Restore is safe to call before that cleanup runs.